Every pivot test that needs a control over the sample sales table builds it by hand. Each one writes a fresh SQLite database, creates the control, sets the connect type, connect string and record source, adds its fields one by one and refreshes. That repetition makes the tests long and easy to get subtly different from one another. The shared test support should offer one way to get a loaded sales control with a chosen set of fields. The fixture header should also follow the brace and include layout the rest of the pivot code is moving to.

Today the fixture header gives tests three pieces: `sales()` with the rows, `writeSales` which creates the Verkauf table and inserts them, and `newControl` which points the engine at `NOVA_ENGINE_PATH`, registers the control and creates it through automation. Everything after that is in each test. `PivotControlTest::SetUp`, for example, builds a connect string from its temp dir, keeps it in a `connect_` member, writes the sales, sets `GNConnectType` to 3, `GNConnect` and `GNRecordSource`, calls `Fields.Add` three times and then `RefreshData`. Any other test wanting the same setup has to copy that sequence.

I want one helper in the header that takes the `voq::test::TempDir` and a list of fields and returns the refreshed control. A field is a name, a caption and an orientation, which is exactly what `Fields.Add` takes, so a small `SalesField` struct with those three members is enough. Brace-initialising it keeps call sites short: `{{"Region", "Region", 2}, {"Jahr", "Jahr", 1}, {"Umsatz", "Umsatz", 3}}`. The helper always uses a `sales.db` file inside the given directory, so the directory has to outlive the control. That is why the helper takes the TempDir rather than owning one. The fixture already keeps `dir_` as a member next to `control_`.

A fixture base class would also remove the duplication, but it would tie every test to one field layout and to gtest's fixture shape. A free function keeps the layout in the caller's hands. What the helper does not cover is per-field tweaks made before the refresh. `SetUp` currently sets `NumberFormat` on the object returned by the third `Fields.Add`. With the helper, that has to become an automation set on `Fields(2).NumberFormat` after the data is read. I need to check that setting the format after `RefreshData` still reaches what the Excel export and the grid use. Probably it does, since formats look like display state, but the export test will show it. The `connect_` member goes away, because nothing else in that test file reads it.

`writeSales` reports failure through `ASSERT_EQ`, which in a non-void function would not compile. It stays in the void `writeSales`, and the helper just calls it. A failed write then marks the test failed, but the helper still goes on and returns a control. `SetUp` then asserts the control is non-null.

Alongside this I am bringing the header into the project's formatting. Opening braces go on the signature line. Standard and gtest includes come first, then the project headers in a separate block. `createSql` is rewrapped. The same layout is applied to the control sources and headers being touched. The behaviour these tests pin down must not move. The existing `PivotControlTest` cases should keep passing unchanged with the new `SetUp`, including the `RowCount` and `ColCount` checks and the Excel export reading back its numbers.